The command line cannot work with overdispersion today. `fit` takes no variance inflation factor, so its comparison, standard errors, intervals and averages all assume c-hat is 1. `gof` prints the component tests and a c-hat, but it offers no parametric bootstrap of the most general model, and there is no way to repeat a bootstrap run. Users want `fit --chat X` to give the quasi-likelihood results (QAICc, wider errors, a matching profile cut-off, QAICc-weighted averages). They want `gof` to take a bootstrap size and a seed, and to write the bootstrap figures to JSON. The help should describe all of this.

The command table lists each command's usage, its description, its options and an example. Today `fit`'s usage ends at `[--profile]`, and `gof` takes only `[--json FILE]`. The rest of the work happens elsewhere. FitOptions gains a `chat` field and an `effectiveChat` that treats values below 1 as 1. The settings gain `c_hat` and `gof_bootstrap_replicates`. The comparison, the model averages and the report turn to QAICc when c-hat is not 1. So this file only has to make the new options visible and describe them correctly.

For `fit` I add `[--chat X]` to the usage line and an option entry. The entry says the default is the settings' value and that values below 1 count as 1, which matches `effectiveChat`. It also lists what changes above 1: QAICc with its differences and weights, standard errors sqrt(c-hat) times wider, intervals following from them, a profile cut-off of 3.84 c-hat, and averages by the QAICc weights. I word it to match the FitOptions comment rather than invent other behaviour. The parser still needs a check that it reads `--chat` and falls back to the stored setting.

For `gof` I add `--bootstrap N` and `--seed S`. The help must be exact on three points. Without `--bootstrap` the command runs no bootstrap, although the window uses `gof_bootstrap_replicates`, which defaults to 100. Fletcher's c-hat is always printed. The seed defaults to 1. The JSON description now covers the c-hat figures too. I change the example to use `--bootstrap 100 --seed 7`. The gof tests pin down the behaviour. The same seed must give the same deviances in both JSON files. The printed c-hat and P must match the JSON. Both `--bootstrap many` and `--seed -1` must be usage errors with exit code 2.